When a grid has frozen columns, a user cannot resize a frozen column by dragging its right edge in the title row. The behaviour we want: grabbing the frozen column's border in the titles (exactly on it or a couple of pixels to its left) starts column sizing. The same edge over data rows, the middle of the title, and the borders of scrolled columns must not start it.

Today the grid picks a sizing target by hit-testing borders, and frozen columns are not treated as a separate case. So a mouse-down near a frozen column's right edge in the title area is probably not recognised as a sizing gesture at all. I want one place that answers this question for frozen columns only. Given X and Y, it reports whether sizing applies, plus the column index, the border position and the offset of the cursor from that border, so the existing drag code can use them the same way it does for ordinary columns. I'm giving it the name CalcFrozenSizingState. I'll keep the rule narrow: a frozen column, the title rows only, and a small tolerance to the left of the edge. That keeps it clear of the normal path for scrolled columns. The mouse-down handler then needs to consult this check for frozen columns.

The test should set one frozen column, take CellRect for column 1 and column 2 in the title row, and try a few points. The exact right edge and two pixels left of it should size, with index 1, pos equal to the frozen column's Right, and pos minus ofs equal to the mouse X. The title's middle, the same edge over a data row at Offset(), and the scrolled column's edge must all return false.